The estimation-file and parameter readers report failure through an int or bool return value, but callers can drop that value without any warning. A refused line or a failed read can then go unnoticed. The compiler should flag every call that ignores these success codes.

Right now readSimpleParameter and readComplexParameter in TParameter return an int that says whether the line was accepted, and nothing stops a caller from discarding it. The same holds for TRules::read, the TSimSettings readers, computeComplexParameters, drawParameterValues and TParamValues::add. That last one already had a real case: readDefinitionFile called row->add in loops and never checked what add returned. I mark all of these [[nodiscard]] instead of switching to exceptions or void returns. The malformed-line paths already throw TException, and the return codes carry meaning for callers, so only the compiler check is missing.

Every caller then has to deal with the value. Tests that expect a throw cast the call to (void). The complex-parameter test checks that the return equals 1. The fixture wraps add in ASSERT_TRUE. readDefinitionFile should refuse with a memory message when add fails. Other callers across the project still need a look once the build reports warnings.